The section-pages tests and several related sources have drifted from the project's formatting. Many lines run past the agreed column limit. A short function sits on one line where the style wants a full body. In the test file, two includes (the page fixture and the temp-dir support header) were tacked onto the end of the block instead of being kept in order. This makes the files harder to read and review, and any run of the formatter produces unrelated noise. The files should match the house style with no change to behaviour or to what the tests check.

The test file for the section pages builds a `SectionSheet` harness around `Linker(...)` and runs a table of commands whose expected error messages are compared exactly. Some of these lines are long: the `ProjectSpec` push in `Linker`, the `SectionSheet` constructor signature, the whitespace-in-section-name row, and the `rfind` check on the KEEP/NOLOAD notice. Others are long too: the `AddLabel` expectation in the hundred-thousand-group chain test, the `FindGroupNamed` check under a `const_cast`, and the `ScriptTarget` initialiser in the export test. All of them overrun the column limit. The include block is sorted except for `page_fixture.h` and `support/temp_dir.h`, which sit after `toolchain/family.h`.

The same drift appears elsewhere. In the section page source, the button and rows definitions are too long, the `Report` refusal branch is too long, and `KeepPlaceholders` is written as a one-liner. There are similar overlong lines in the page layout test, in `LayOutPage` and button placement, and in the linker pre-phase code around `WriteLinkerScript` and the `LinkerModel` construction. In that last spot, one call is spread over two lines when it fits on one.

I could trim only the worst lines by hand. That would leave the files half-conformant, and the next formatter pass would still touch them. The better choice is to format these files wholesale to the project's style. Then every wrap, every merge of an unnecessarily split call, the include order and the expansion of the one-line function body all follow one consistent rule. Suppressing the formatter around the awkward spots would only hide the problem.

The main risk is changing meaning while only changing layout. String literals must not be split or altered, because the tests compare messages such as "Whitespace is not permitted in the section name" and "ERROR: Label name already defined" exactly. Wrapping should happen only between arguments or before the `<<` of a gtest message stream, never inside a literal. The `rfind(..., 0)` prefix check must keep the same arguments and the same `0u` expectation. Reordering includes is only harmless if no header depends on being included after another. `page_fixture.h` and `support/temp_dir.h` move up among the other local headers, so I need to confirm each is self-contained. If one silently relies on an earlier include, the build will tell me.

Nothing else in behaviour changes. `KeepPlaceholders` still returns its input. `target.normalMode` keeps the same toolchain-name-and-`NormalMode()` condition. The `ScriptTarget` still gets the effective toolchain name, `cpuType_` and `NormalMode()` in the same order. `WriteLinkerScript` gets the same arguments. I should still check the rest of the tree for other files with the same drift. It is better to catch them now than to leave a second round of noise for later.

No new test is needed, since the point is that behaviour is untouched. What matters is that the existing suites still pass unchanged. That covers the section page checks with their exact messages, the chain-without-recursion test, the modify-group test, the export that must be written whole or not at all, and the page layout fit test at both scales. A second run of the formatter over the touched files should also report no further changes, which shows they now match the style.